When several stations register the same new contragent at once, and one of them is the back office, saving an expense can fail or hang. Registrations are meant to queue behind one another so that only one contragent row gets created. Today they queue on the newest turnover record, but other parts of a booking also hold locks, including locks on that same record. A till and the back office can then end up waiting on each other. Concurrent saves should serialise cleanly and still make exactly one contragent per Булстат, including in a shop with no kinds of expenses.

WriteContragent first looks for the contragent by Булстат, or by company name when there is no Булстат. If nothing is found, the generated block takes a lock and looks again. The lock today is on the row with MAX(REPORT_ID) in REPORTS. A loop re-reads the maximum after locking and locks again if a newer turnover record has appeared. The second station therefore waits and then finds the row the first one committed.

The trouble is that the newest turnover record is not a private gate. Bookings also work on REPORTS rows: a till's expense raises the turnover's EXPENSE. So the registration lock can be taken in a different order from other locks a booking holds. The back office, which saves without touching the turnover, and a till, which does touch it, can probably each hold something the other needs. That gives a deadlock or lock conflict instead of an orderly wait. I still need to confirm the exact interleaving in the booking code, but the safe rule is clear: the gate must be a row that no booking ever writes, so nothing can be locked before it in the opposite order.

EXPENSE_TYPES fits that rule, because no booking changes it. I'll take MIN(ID) and lock that single row with a FOR SELECT … WITH LOCK. Every registration picks the same row and nobody updates it, so no retry loop is needed. I'm keeping the REPORTS gate rather than inventing a new lock table. It stays as the fallback for a shop without kinds of expenses, where MIN(ID) is null; there the old loop over MAX(REPORT_ID) runs unchanged. Both paths share one local variable, so I'm renaming CONTRAGENT_NEWEST to CONTRAGENT_GATE and rewriting the header comment to say which lock is taken and why.

Some edge cases remain. The fallback path still carries the old ordering risk, but only in shops with no expense kinds. After the lock, the second lookup must still run, so the block keeps repeating the find before inserting. CONTRAGENT_LOCKED is reset to null before either path, and the FOR SELECT leaves it null, so nothing downstream depends on it.

The concurrency test should run two tills and the back office together, registering the same Булстати over several rounds. It should then repeat with a fresh prefix after deleting all EXPENSE_TYPES, so that both gates are exercised. For each pass it should check that no save is refused, that there is one contragent per round with distinct Булстати, and that each station's note sits on its own expense pointing at its round's company.